The sequence definition code passes its native error codes to the stream load and save helpers and to RaiseKVTError as bare integer literals, for example 10212 through 10218, 10205 through 10211, and 30009. A reader cannot tell what each number means without looking it up. Nothing stops a value from being mistyped or drifting out of step with other places that use the same code. I want every one of these codes to be a named constant declared next to the sequence class. Each call site should refer to the name and still raise exactly the same numeric code it raises today.

Right now TKVTSequenceDef::LoadFromStream reads six stored fields: the type byte, the min, max, last and increment int64 values, and the cycled byte. Each read gets its own literal, running from 10212 to 10217, and the same 10212 is repeated in the raise_stream_read_error call that rejects a type at or above kBaseFieldTypeCount. SaveToStream writes the same fields with codes 10206 through 10211. SaveSequencesToStream writes the count under 10205. LoadSequencesFromStream uses 10218 in three spots: the count read, the negative-count check, and the require_stream_bytes guard. GetNextVal raises 30009 in two places, both with the message "Sequence '%s' overflow".

The trouble is readability and consistency, not behaviour. A literal such as 10214 says nothing about which field failed. Where one code has to appear at several sites, as 10218 does three times and 30009 twice, the match is only kept by hand. The same cleanup is happening in the index and field definition code, where literals like 10349 and 30007 become names such as kErrLoadIndexType and kErrUnsupportedAdvancedType. The sequence code should follow that convention.

I'll declare inline constexpr std::int32_t constants in the kvt namespace of the sequence header, just above TKVTSequenceDef. They will be named after the operation and field: kErrLoadSequenceType through kErrLoadSequenceCycled, kErrSaveSequenceType through kErrSaveSequenceCycled, kErrSaveSequenceCount, kErrLoadSequenceCount and kErrSequenceOverflow. The header is where the other files' constants probably live as well. It also makes the codes visible to anything that includes the class, such as tests, which may want to match on them.

I considered an enum, but the helpers and RaiseKVTError take a std::int32_t code. Typed constants drop in without casts and match the pattern the other files use. A single shared "stream error" code would lose the per-field detail that these codes carry, so each field keeps its own name.

Each name must map to exactly the value it replaces. The load codes are numbered above the save codes, so the mapping is easy to get crossed. In particular, 10212 is the load type code and 10206 is the save type code. The count codes break the pattern: save count is 10205 and load count is 10218. I'll check each pairing carefully. Both overflow raises use the same constant, so the sites can no longer drift apart. The second overflow raise becomes too long for one line, so its call wraps onto the next line with no change in logic. The require_stream_bytes call also wraps, again with the same arguments. The stream format, the validation checks and the messages all stay exactly as they are.

A test should pin down that behaviour did not change. Loading a stream with an out-of-range type byte should still fail with 10212. Truncating the stream at each field should report that field's load code. Setting a negative count, or a count larger than the remaining bytes allow, should report 10218. Overflowing a non-cycled sequence should raise 30009 with the same message. A save followed by a load should still give back identical field values. It would be worth asserting the constants' values directly as well, so that any future renumbering is a deliberate choice.